The hinted-text test and the LED text test each carry their own copy of the same "run on every screen" machinery. Each has an environment-variable name for the unscaled child that checks against Qt. Each stacks its pictures into one PNG and hands that back. Each has a parent loop that launches the unscaled, scale-by-two and 144-dpi children and compares their pictures pixel for pixel. The copies have already drifted in small ways, such as band height and error handling. I want this cross-screen check written once and shared, so the two tests read as what they check and any new test can reuse it.

Right now both tests repeat the same routine. The hinted-text child reads `ZX_TEST_AGAINST_QT` through `qEnvironmentVariableIsSet` to decide whether to compare against Qt's own painting. It then paints its pictures into a blank image 200 wide with 60-pixel bands, saves that as PNG through a `QBuffer`, and calls `handBack` with "pictures.png". The parent calls `runOnScreens` with three environments. It asserts that the first run passed, loads its PNG as the reference, and for runs 1 and 2 checks `differingPixels` against that reference, with a `SCOPED_TRACE` naming the screen. The LED test does the same with its own `png` and `stacked` helpers, 80-pixel bands, and a 60000 timeout.

The fix is to move this into one shared header, which I'll call everyscreen.h. It needs three things. A way for the child to ask whether it should compare against Qt hides the variable name. A picture hand-back takes the band height, defaulting to 80, so the LED test passes nothing and the hinted test passes 60. A parent-side check takes the disabled test's name and an optional timeout. That header also has to pull in, or provide, `isChild`, `differingPixels` and the child-run pieces. That way the test files can drop the `childrun.h` and `pixeldiff.h` includes along with `QBuffer`, and still call `zxtest::isChild()` and `zxtest::differingPixels` as they do now.

I'm choosing a helper with parameters over keeping either file's local copy and including it in the other, because the two stacking routines differ. The hinted one draws full pictures into a fixed 200-wide canvas. The LED one sizes the width to the widest picture, fills with dark gray, and clips each picture to its band. The shared version should take the LED behaviour, sizing to the widest picture and clipping to the band. A 200-wide picture in a 60-pixel band then comes out the same as before, apart from the fill colour, and the comparison is only between children of the same test, so the fill has no effect. One difference matters for how failures are reported. The hinted test used `ASSERT_TRUE` on the PNG save, while the LED helper ignored failures. The shared hand-back should report a failed save or hand-back as a test failure instead of dropping it silently.

The tests themselves already do the pinning. The unscaled child must still pass its comparison against Qt. The scaled and 144-dpi children must pass and give zero differing pixels. The trace messages should still name the screen. I'll confirm that the LED test still gets its 60000 timeout, and that the hinted test's default timeout stays whatever `runOnScreens` used when it was called without one.